Building the label rows for a pane is slower than it should be on big documents. For every element, the source and target label keys are copied into strings. Then the label line is found and parsed a second time, even though the single scan over the body already passed those keys. Row building should avoid this repeated work and produce the same rows, captions and texts as it does now.

Today `find_label_keys` returns only where the source and target label lines start. `build_rows` then calls `label_at` for each one. That re-reads the line with `line_at` and `parse_label_line`, steps back from `code_at` to the '=' before "0x", and appends the key piece by piece into `src` or `tgt`, dropping every "|". So each element pays for a second parse and a full copy, even though the scan already stood at the '='.

My plan is for `LabelKeys` to also carry `source_key` and `target_key`, the offsets of those '=' signs. A new `label_key_from` returns a view from that offset to the end of the line, with any '\r' before the '\n' left off. It writes into a scratch string only when the key holds a "|". `label_key_at` keeps the old parse-based path for callers that have only a line start. `label_at` stays as a thin copy over it, so its other callers need no change.

The caveat is lifetime. A returned view points into either the body or the scratch string, so `src` and `tgt` must outlive their use within the iteration. The zero-label fallback has to assign into `src` first and then view that. Tests should pin down keys with and without "|", CRLF line ends, and a key on the body's last line with no newline. They should also check that captions and target text match the old output.